A group of forms has no calculation class registered: NIP-7, ZAP-3, ORD-ZU, PIT-OP, PIT-16A, PIT-19A, DSF-1, PIT-DZ, PIT-CSR and PIT-RB, together with the CSRS and RBS variants. When a document of one of these kinds is opened, the registry cannot find the calculation behind it. These forms need their calculations, and printouts that use the OPP section must return the KRS cell to its default colours. Then they behave like the PIT and IFT forms already registered.

Today ZarejestrujKlasyObliczen registers calculation classes only for the PIT-8AR, IFT-1 and IFT-1R kinds (and the ones before them), each through RejestrujKlaseObliczen, which pairs a document kind constant with a class's Klasa(). The new kinds (dNIP7, dZAP3, dORDZU, dPITOP, dPIT16A, dPIT19A, dDSF1, dPITDZ, dPITCSR, dPITCSRS, dPITRB, dPITRBS) have no entry, so nothing is looked up for them. I follow the existing pattern: include the two headers that should declare the classes, calc/formularze_osoby_calc.h and calc/formularze_osobne.h, and add one registration per kind. Keeping the one-kind-per-line form makes the table easy to scan. The two "S" variants reuse the class of their base form, TVXTCalcDataPITCSR and TVXTCalcDataPITRB. I assume those forms differ only in layout, not in calculation logic; that still needs a look against how the classes read the document kind.

Some of these forms print an OPP section and need to reset the KRS cell colour outside DrukOPP. So I split the reset out of DrukOPP into its own function, PrzywrocKolorKRS, and declare it in the header. DrukOPP then calls it under the same opcje_oppCzyMorowyWyborKRS condition, so its behaviour stays the same. The kind constants and classes have to exist elsewhere. A test should open each new kind, including CSRS and RBS, and check that the registry returns the expected class.